The file dialogs open in the program's own installation folder, which is the wrong place for users to keep or look for projects, and often cannot even be written to. They should open in the user's Documents folder, or the home folder if there is no Documents folder. "Save as" on a project that is already open should start next to that project, with its name filled in. The recent-projects entries in the File menu also look odd: empty slots still show up with a stray slash or backslash. Only slots that hold a project should appear, labelled "&1 name.mvd", with the full path as the status tip.

Right now the main window's constructor hands FPastaPrograma to the Qt dialog manager as its starting folder. That value is probably what PastaPrograma() returns, which is QCoreApplication::applicationDirPath(). So every Open and Save dialog starts beside the executable. When the program is installed somewhere read-only, the user has to navigate away before saving anything, and files end up mixed in with the binaries. The fix belongs at the place where the starting folder is set. I'll add a small helper next to PastaPrograma that asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty or is not an existing directory. The settings file stays where CaminhoConfiguracaoPadrao puts it, because that is a separate concern from where the user browses.

"Save as" for an open project needs different behaviour. It should start in the project's own folder with its file name preselected. If the proposed name is bare, like "PerdaSolo.mvd", it should land in the starting folder. I still need to check how TDialogosGerenteQt::EscolherArquivoSalvar builds its QFileDialog from the proposed name. If it already joins a relative name onto PastaInicial and uses an absolute path as it is, nothing there has to change. Otherwise I'll fix it so both cases behave. Either way, a test should pin this down so nobody regresses it by dropping the directory part.

For the recent-files menu, CriarMenus gives each Proj[k] a placeholder caption "&N\" before the configuration is read. AtualizarRecentes then overwrites it with "&N/ " plus the bare name, even when the slot is empty. That is why empty entries render as "1/" and the like. I'll create the actions with no text and hidden. AtualizarRecentes will then set "&N name" using a single space, put the full path in the status tip so the user can tell two files with the same name apart, and show the action only when the stored path is non-empty. Ampersands in names still need to be doubled. The triggered connection to Proj1Click stays as it is. Hiding is better than disabling here, because a greyed-out "3" entry carries no information.

There are edge cases. If the Versao in the settings is "0", the recents are ignored, so no entry may become visible. If only path1 is set, exactly the first entry shows. When Documents is missing, for example in a headless CI, the home folder must be used, and the test has to compute its expectation the same way rather than hardcoding a path.

The existing tests assert the old captions, so they need updating. The fresh-window test should check that all four entries are invisible. The old-configuration test should expect "&1 antigo.mvd", the status tip "/x/antigo.mvd", the first entry visible and the second hidden. The save-as tests change to "&1 novo.mvd" and "&2 novo.mvd".

I'll add a new test. First, it checks that a default TFPrincipal's dialog manager reports PastaInicial equal to Documents, or home, and never applicationDirPath. Then, on a standalone TDialogosGerenteQt pointed at the temporary folder, it runs EscolherArquivoSalvar twice. One call gets an absolute path inside an "obras" subfolder with a space in the name, the other a bare name. A singleShot timer grabs the modal QFileDialog, records its directory and the selected file name, and rejects it. The test then asserts that the call returns false and that the folder and name match what was expected.